The game object cannot yet be driven fully without the window shell. A headless runner needs several things to go through the game, and today those pieces live in the shell or in scattered call sites. It needs to load and cache a world map by name, with places the party already revealed marked as revealed. It needs gold that saturates at both ends instead of overflowing. It needs to add a non-located actor once and get its shared pointer back. It needs a people-journal line recorded under a talk target's name. A headless run should behave exactly as the shell does.

Right now gold changes are done inline. AddPartyMember widens to 64 bits, clamps at the int32 maximum, and floors at 0 itself before calling SetGold. Other places that add or take gold probably repeat that pattern, or skip the upper clamp. I want one AddGold(int64) that clamps the sum to the range 0 through int32 max and stores it. Both the party code and the headless runner's "buy"/"sell"/"item" orders can then share it. A negative amount takes gold. A huge positive amount saturates instead of wrapping. A test should cover adding to a purse near the int32 maximum and taking more than the party has.

World maps are held in m_WorldMaps keyed by name, with m_CurrentWorldMap as a raw pointer, but the game has no step that fills that cache. LoadWorldMap does it. It looks up the entry by name, reads it via ReadWorldMapFile on first use, and makes it current. It then walks its areas and sets the flag on any place whose name is set in m_Revealed. Because operator[] inserts an empty entry before the read, a failed read has to erase that entry and rethrow. Otherwise the next call would find a null map cached. A test should make the second load of a map that failed once try the read again. It should also check that a place revealed before the map was first loaded comes up flagged.

For actors, m_NonLocated is a plain vector exposed by reference. The runner and script code need two things from it. FindSharedActor turns a raw CActor pointer back into its shared_ptr, and throws CVARDException code 2 when the game does not hold it, rather than returning null that callers might not check. AddNonLocated appends only if the pointer is absent, so repeated adds do not duplicate an actor. A linear search is fine at these sizes.

AddPeopleJournalLine is a thin member that forwards to the free function with m_People. The display name comes from the target's GetTalkName, so callers need not know the people map. The header needs forward declarations for CTalkTarget and CDataFileFactory. This file includes actor, quest, talk_state and world_map headers, plus <algorithm> and <limits> for std::find, std::clamp and std::numeric_limits. I also tidy the line wrapping in FormatDateTime without changing its output.